The main dialog keeps its widget pointers (position slider, graph, info panel, toolbar, caption buttons, movie dialog, OBD panel and others) as a loose set of separate members. Helper classes such as the recording navigation, the open steps and the view feed reach into the dialog and pick these out one by one. This makes it hard to see which members are the dialog's widgets and which are its state. The widgets should sit together as one clearly bounded group, with no change in behaviour for the user.

Today RecordingNavigation works on the hub's widgets through flat members. selectNext turns off slider interaction and graph drawing, then resets both to zero through m_positionSlider and m_graph. leaveModesAtWalkEnd and onSourceRemoved unlatch the zoom command through m_toolbar. onFolderChanged clears the graph's telemetry through m_graph. Each of these members sits beside non-widget state such as m_open, m_playback, m_listEmpty and m_clock, so nothing marks the line between the view layer and the controller state. The helpers are coupled to a long, unstructured member list of the dialog.

I'm grouping the widget pointers into one aggregate on the dialog, m_ui, with fields named without the m_ prefix: positionSlider, graph, toolbar, info, obd, movieDialog, volumeSlider, mainSurface and captionButtons. I'm not adding accessor functions on the hub. The helpers already reach members directly, so a single grouping member keeps every call site a mechanical rename. It also makes the widget set one thing that can later be built or passed around as a unit. m_browser and m_map stay outside the group for now. In this file only the seven call sites change, and the order of calls in selectNext stays as it is.

Every other user has to follow in the same step, or the build breaks. That includes OpenSteps (applySwitches, closeForOpen, openSucceeded, startClock), ViewFeed, and the dialog's own applyEnabled, refreshToolbar, disableEverything and beginWait. The null check in refreshToolbar becomes a check on m_ui.toolbar. Nothing should change at runtime. The tests to keep green are the existing ones on navigation: moving to the next recording resets the slider and graph to 0, and leaving a walk or losing the source unlatches zoom.